The read-ahead of bitmaps runs its own thread with a hand-made queue, stop flag, set of known files and wake-up logic. That duplicates what the shared helper-thread queue already provides. It also hard-wires the image reader, so the behaviour cannot be exercised in a test without real files. I want read-ahead to run on the shared helper queue, and I want the reading to be replaceable in tests.

Behaviour must stay the same. Work goes newest first while the caller takes the oldest. Duplicates are read once. A file not yet started, or one that fails, falls back to the caller. When no thread can be started, nothing is read ahead.

Today `BitmapsAhead` keeps several pieces of state under `lock_`: a vector `queued_`, a set `known_`, a map `ready_`, the single file currently in `reading_`, and the flags `stopping_` and `unavailable_`. `Read` starts a thread through `StartHelper` the first time. If that fails, it marks itself unavailable and drops everything queued. The `work` loop pops from the back of the vector, reads with `ReadBitmapSurfaceImage` outside the lock, and then stores the image or forgets the file. `Take` waits while `reading_` equals the file. It returns a ready image, or else removes the file from the vector with a linear `std::find` and returns nothing, so the caller reads it itself. The destructor sets `stopping_`, notifies and joins.

None of this is specific to bitmaps except the reading. The thread lifetime, shutdown and ordering are what `HelperQueue` is for. I'll create one with a single thread and `Order::Newest`, which keeps the "helper from the newest, caller from the oldest" meeting. I'll post one task per new file. I still need to confirm that `HelperQueue` offers `Threads()`, `Post` and that ordering option, and that its destruction waits for running tasks.

The catch is that posted tasks cannot be withdrawn. I could have tried to mirror the old vector and erase queued entries, but the shared queue gives no handle for that. Instead I replace the three containers with one map `files_` from file to a small record holding a state (Queued, Reading, Ready) and the image. A task whose entry is gone or no longer Queued simply returns. So `Take` on a file that has not started just erases the entry, and the stale task becomes a no-op. A file taken and queued again gets a second task. Because order is newest first, that newer task runs before the stale one, and the stale one then finds the entry Ready or gone and does nothing. The duplicate check stays as `emplace` succeeding.

`Take` waits while the entry is Reading, re-finding it inside the predicate, because the iterator may be invalidated. After the read, the task can rely on the entry still existing: only `Take` erases, and it waits out the Reading state. A null image, whether from failure or a caught exception, erases the entry, so the caller reads it and meets the same error there. The notify happens after the lock is released. When `Threads()` is zero, `Read` returns before touching `files_`, so `Take` always sees nothing. That matches the old unavailable path, though the check now repeats on each call instead of being latched. The destructor resets `helper_` explicitly, because its tasks touch `lock_` and `files_`, and member order alone should not decide that.

The header has to change too. It needs the state enum, the per-file record, the map, the `std::unique_ptr<HelperQueue>`, and a stored reader `read_`, probably set by a constructor that defaults to `ReadBitmapSurfaceImage`. The includes for direct draw and parallel probably move there. The old members and `work` go away.

Tests with a fake reader should pin down several things. Reading happens newest first. A file queued twice is read once. A file taken before its turn returns nothing and is never read afterwards. Taking a file mid-read waits and gets the image. A failing or throwing read yields nothing. A file taken and queued again is read once more. Destroying the object with tasks still pending does not touch freed state.